Whole-file rewrites can leave a truncated or half-written file after a crash or power loss. Callers want a way to replace a file's entire contents so that afterwards there is always either the complete old file or the complete new one, never a partial mix.

The platform file layer already resolves paths ignoring case through find_nocase. It also has write_all, sync_path, rename_file and rename_replacing. None of these writes a whole file atomically. A caller that opens the target with O_TRUNC and writes into it leaves a truncated or partial file if the process dies midway. I'll add write_file_durably. It writes under the case-resolved target + ".tmp", then fsyncs, closes and renames the temp file over the target. Resolving first matters: the rename must replace the existing file and not create a second one that differs only in case. The target directory is then synced so the rename itself survives a crash.

Edge cases: when the write, fsync, close or rename fails, the temp file is unlinked and false is returned. The old file is left untouched in that case. The directory to sync comes from the last slash in the path. With no slash it is "."; with the slash at position 0 it is "/". The temp file is opened with O_CREAT | O_TRUNC, so a stale .tmp from an earlier crash is overwritten. I am using O_CLOEXEC so the descriptor does not leak into child processes.

The declaration and its comment go in the header. Which callers should switch to this function still needs a look. Tests should pin down four things. The new contents replace the old ones. A file found ignoring case is overwritten, not duplicated. No .tmp file is left behind on success. The old contents remain when the write fails.